The history-file fuzz target exercises opening, upgrading, printing, copying a month out and appending, but not the read-only path the technician's tool uses to read a history file. That reader must also finish on arbitrary content without reading outside the entries, so the fuzzer should cover it.

Today the fuzzer writes the arbitrary bytes durably to 26_05.log and then drives everything through HistoryLog: opening as an archive, printing, copying and appending. The standalone reader in history_reader.h, which the technician's tool uses to read a file without changing it, never sees fuzzed input. So a bad length or offset in that parser would go unnoticed. I'll call readHistoryFile on the same file right after it is written and before HistoryLog opens it, since opening may upgrade or rewrite the file and I want the reader to see the raw bytes.

For each entry the callback passes it through formatter.formatEvent, the way the tool would display it. It also counts lines and stops once the count reaches 4096, which keeps each run bounded on inputs that would yield very many entries. I'm discarding the return value because refusal is an acceptable outcome. What matters is that it ends without a read outside the entries. The header comment gets updated to list this new step.